Several source files, including the chart reader, the chart import code and their tests, do not follow one layout. Many lines are far wider than the rest of the project. Short functions, loops and `case` bodies are sometimes squeezed onto one line and sometimes not. Access specifiers are indented in different ways. This makes reviews and side-by-side diffs harder to read. I want these files brought to one consistent, narrower style. The program must behave exactly as before, and every user-facing message must keep exactly the same wording.

Right now the chart database constructor and `ChartDatabase::fail` pack a lot onto single long lines. The `ATTACH` checks, the page-count comparison against `fs::file_size`, the `throw ChartReadError(fileMessage(...))` calls and the `states[i]` ternary each run well past the width the rest of the code keeps to. The message constants are the same: `kBusyWords`, `kUnfinishedWriteWords` and `kWrongPasswordWords` are single long Japanese literals. The `switch` in `fail` puts some `case` bodies on the label line and others on the next line. In `dailyTakings`, the two index loops put their bodies on the same line as the `for`. The test and import files show the same mix: one-line helper functions such as `q`, `chartFolder` and `popup`, a `private slots:` label flush with the class, and long `joined({...})` calls.

What I want is purely a layout change, applied the same way everywhere. It will probably be done by running the project's formatter with a fixed column limit. Under that style:
- short functions get a body block,
- loop bodies and `case` bodies move to their own lines,
- access specifiers take a half indent,
- long calls break after the opening parenthesis or at operators.

Fixing the lines by hand would leave the next edit free to drift again. A mechanical pass over every affected file keeps the result repeatable. Short `if` statements such as `if (states[i] == FileState::Good) continue;` fit the limit and stay on one line, so the style does not force braces or line breaks where they are not needed.

The one place where layout could touch behaviour is the split string literals. Adjacent C++ literals concatenate at compile time, so each message stays byte-for-byte the same as long as no split falls inside a UTF-8 sequence. The splits land between whole characters: after 「も」 in the unfinished-write message, and after `Zuzad.` in the wrong-password one. The text the user sees is therefore unchanged. The cost is that searching the source for 「もう一度」 or for `Zuzad.ini` will no longer find those lines. I accept that, though rewording or a manual break might be worth a later look. The SQL fixture literals in the test support file only move. Their content and the order of the statements stay the same.

I also need to confirm that no control flow moves. The unbraced `if` / `else if` with `throw` in the constructor keeps the same single statements under each branch. Each `case` body still ends in a `throw`, so no fall-through appears beyond `SQLITE_NOTADB` sharing the `SQLITE_CORRUPT` body. `for (size_t i : order)` still governs only the `push_back`. The `static_cast<std::uintmax_t>` comparison keeps its operands; only the break point moves before `fs::file_size`.

The same treatment goes to the other files in the set: the chart-link GUI tests, the import code in `importTreatmentSales` and `startChartLink`, the `requireLinkSwitchable` check, and the test fixture that builds chart tables and temporary files. Any other file that the style pass touches probably needs the same review for literal splits and unbraced branches.

For testing, no new behaviour needs pinning down. The existing suite should simply build and pass unchanged. The checks that matter most are the ones comparing message text: the prompter texts in the chart-link tests, and any test that asserts the exact busy, unfinished-write, damaged or wrong-password wording. They would catch a literal that was joined or split wrongly. If no test yet compares the full wrong-password message, it is worth adding one that asserts the whole string, because that is the literal whose split falls inside a file name.